The "Im Glas" estimate line shows a short German note for the preparation method. Two of these read badly next to the others. "auf Eis gebaut" is a clumsy literal rendering of "built", and "im Mixer" does not match the participle style of "geschüttelt" and "gerührt". Please change them to "auf Eis" and "gemixt" so that all the method notes read as short, parallel labels. The tests should expect the new wording.

Right now the glass estimate appends a parenthesised method label. The tests expect "geschüttelt" for Method::Shaken, "gerührt" for Stirred, "auf Eis gebaut" for Built, "im Mixer" for Blended and "ohne Eis" for Neat. The Built and Blended labels are the odd ones out. One is a word-for-word translation of the bartending term, and the other is a place phrase among participles. The fix is only wording. The label strings change wherever the method is mapped to German text, which I still need to find in the estimate code. The percentages, volumes and grams in the line stay the same.

I'm keeping "auf Eis" as the Built label even though it sits close to "ohne Eis" for Neat. The contrast actually helps: one means served over ice, the other means no ice. "gemixt" can be mistaken for a general word for mixing, but inside the parentheses after a blender-style dilution it reads clearly enough. It also parallels "geschüttelt" and "gerührt". I'm not adding separate glosses or tooltips. That would be heavier than the problem needs.

Beyond the data-driven method test, the recipe-detail test also asserts the full glass line for a drink that is built because ice is an ingredient. That expectation has to move to "(auf Eis)" too. The shorter strings now fit on one line in the test source. Other checks stay untouched: the estimate line is kept out of RecipeClipboard::recipeText, and the "Alkohol: 28%" line still appears there. If translation catalogs or other UI text reuse the old labels, they probably need the same update.